Our tests and tools each keep their own copies of the game's basic numbers: the 8 ms step, the step length in seconds, the number of levels, the last level's index, gold per coin and the 32-pixel tile. The code that draws a menu frame and runs one game step is also written twice, once in the shell and once in the test harness. If any of these drift apart, tests stop checking what the real game does. I want one place for those rules and one copy of the loop logic, used by the shell, the harness, the tools and every test, with the tests still passing as before.

Today this whole-game test defines its own kLevels of 10 and kStepMs of 8. Iterate advances the manual clock by that step and then calls shell.RunIteration. The test reads shell.game, shell.menu and shell.playing directly off the Shell. Several other places also hold private copies of the same numbers. The route runner has kStepMs, kGoldPerCoin and kLastLevel. The screenshot tool has kStepMs. The performance harness has kStepMs and a literal 32 for the tile size. The enemy tests have kStep as 0.008 seconds next to kStepMs. The harness helper header has kStepMs, and it also has a MenuFrame that repeats the shell's switch over menu screens 0 to 3 and a LoopPass that does its own clock advance followed by game.Update.

The risk is duplication. If the step length or the level count ever changes, every copy has to be found and edited. A test that misses one still compiles and may still pass while it exercises a different game from the one that ships. The same applies to the harness's copy of the menu frame and the game step. The harness is supposed to behave exactly like one pass of the shell's loop, and a hand-written copy cannot promise that.

I am putting the game's fixed quantities into one shared header, base/Rules.h, inside a rules namespace. It holds kStepMs, kStepSeconds, kLevelCount, kLastLevel, kGoldPerCoin and kTileSize, and every caller uses those names. Constants that are really test parameters stay local, such as kStepsPerLevel, kColumns, kRows, kMenuFrameMs and kClockStartMs, because the game itself does not define them. For the loop, I am moving the menu-frame drawing and the single step into one object that both the shell and the harness session own. The harness then calls instance.MenuFrame() and instance.Step() and stops rebuilding them. I could have kept the harness copies and only swapped in the shared constant. That would still leave two versions of the screen switch to keep in sync, which is the same problem again.

For this test, the consequence is that game, menu and playing now sit behind the Shell's instance pointer. Every access becomes shell.instance->game, shell.instance->menu and shell.instance->playing. That covers the initial non-null checks, the main-menu taps, the held-right loop condition and the final level-select checks. The loop bound becomes rules::kLevelCount * kStepsPerLevel, and both loops over level files and stored results use rules::kLevelCount.

Some details need care. Iterate's comment says each pass is 8 ms after the last, and the harness budget comment describes 125 steps a second, so the shared kStepMs must stay 8 and kStepSeconds must stay 0.008. Otherwise those comments become wrong. The expected levelChoice and levelReached of 9 remain literals here. They match kLastLevel only while there are ten levels, and that is worth a look later. The shell's own RunIteration now probably goes through the shared instance too, and I should check that it still advances the clock by the same step.

The whole-game test is the one that pins the outcome down. Holding right from level 0 must carry the player through every door within the step budget, end with playing at 0, and return to the level select. Every level must store a score of 30 and a time. If that still passes through the instance, the shell and harness agree on the loop. The enemy tests write their expected distances in terms of the shared constants, so they do not check that those carry the same values as the old local ones.